File names that come from the update server are accepted as long as they look like plain file names. That still lets a name with "*" or "?" act as a mask over the local folder when it is used there. Such names should be refused, and the record should carry a clear error.

Today the header offers IsPlainFileName, which keeps server-given names from leaving the folder. It says nothing about wildcards. A name like "*.zip" or "merkant??????.zip" passes that check. Once such a name reaches local file operations, it could match many files instead of one. Mask handling elsewhere probably treats "*" and "?" as wildcards. I want a separate predicate for server names, IsServerFileName, that builds on IsPlainFileName and also rejects "*" and "?". It needs a matching ServerFileNameError that formats the refusal text for the record. I am keeping IsPlainFileName unchanged rather than tightening it, because local masks for uploads legitimately need wildcards.

The call sites that take names from the server still need a look, so I can switch them to the new check. The tests should pin "*", "*.zip", the pattern with question marks, "a?", "../x.zip" and the empty string as rejected. They should pin "merkant010600.zip", "a b.zip" and "[1].zip" as accepted, since brackets are not among the characters I exclude. I'll also drop the stray blank line near PackageChoice.